Each standin module with a numbered state variable (the CBOD one and the GConstituent one) has its own copy of the same binding loop. That loop looks up each instance's value and rate columns and resolves a per-region rate parameter. The duplication should go, so that modules stay short and bind instances the same way.

Today the CBOD module and the GConstituent module each define a private Instance struct, with value, rate and a RegionValues<double> named kbod or decay. In bind() each one sizes a vector from instance_count, clamped at zero. For each k from 1 it gets the column name with instance_column, finds the value column and the "Rate change in " column, and resolves the parameter across region_span() regions. It calls real_parameter with k as the group index, and the fallback is 0.2 in one module and 0.1 in the other. Only the variable name, the parameter name and the fallback differ, so I'm moving the struct and the loop into the shared header as one function that takes those three things.

The shared struct needs a generic field name, parameter, so compute_rates in both modules changes to read instance.parameter(region). A comment on each Bound records which parameter it holds. The helper's lambda captures parameter and fallback by reference, which is probably fine because resolve seems to run it straight away, but I should check that. A test should pin down the behaviour that must not change. An instance count of zero or below gives an empty vector. The parameter falls back per region. Instance k reads group k, not k minus one.